The ad data manager hands its news (the entry to show, the decoded ad list) to a single weakly held delegate. Only one receiver can listen at a time, and each receiver has to inherit a delegate interface. The manager should broadcast this news instead, so any number of Qt objects can connect and follow it.

Right now deliverAD and handleAdsResponse ask delegate() for a receiver and call didChangeAD or didLoadAdServerData on it. delegate() returns nothing once the QPointer to the delegate's QObject is gone. So the manager holds one listener only, via the templated setDelegate that fills both m_delegateObject and m_delegate. The banner view has to inherit ADDataManagerDelegate to get anything. Turning the two calls into Qt signals fixes this. Qt already drops a connection when its receiver is destroyed, which is what the QPointer trick did, and several receivers can connect at once.

In the header, setDelegate, delegate(), the two members, and the QPointer and delegate includes go away, and the two signals are declared. The null check on the optional ad stays in deliverAD. The class comment should say the signals go out on the main thread. Probably every caller of setDelegate needs a look. ADBannerView should connect to both signals in setupBanner instead. A test should show that two connected receivers both get didChangeAD after a timer tick, and that didLoadAdServerData fires after the completion runs.